The gallery window is meant to show one of each toolkit control, but it has no list box. That leaves the list box, which is the control most likely to struggle with large data, unexercised anywhere you can see it or screenshot it. Add a list box to the gallery under a column header. It should have a very large number of rows (a hundred thousand) of varying height, multiple selection and sideways scrolling. Have the status line report selection, cursor and accept events from it. Also print the list's rectangle alongside the other controls' rectangles so end-to-end tests can locate it.

Right now the gallery dialog builds captions, buttons and several edit boxes in a 960 by 468 client area, and the status line sits at the bottom from y=436 to the client height. The multi-line edit ends at y=300. There is no room below the existing controls for a list, so the client area has to grow. I'll make it 692 tall. The list region runs from 430 down to 650, and the status strip follows from 660. I'll pull that top edge into a named constant so it no longer sits as a bare literal inside Build.

The list needs a header, and the header and list must agree on column widths. So I'll have one column control shared by both. The header view and the list box each take it in their constructors, which means the column control has to be declared before them as a member. The dialog becomes the column control's handler. When widths change, both header and list get invalidated, because both draw from the same width table. The three columns, Row, File and Text, get their widths and titles in Build. The header registers the column control in its hooks so mouse drags on the header reach it.

Placing the header needs care. The list box has a sunken edge and a vertical scroll bar, and the header should line up with the list's client area. If it spans the full 16 to 944 width, the column boundaries drift by the edge width and the header runs over the scroll bar. So I'll inset the left by the host's edge metric and pull the right in by the edge plus the vertical scroll width. The list itself sits directly under the header, starting at 454 plus the header height.

Notifications are the subtle part. OnNotify currently dispatches on code first. The list's notification codes overlap with the edit box's: accept and the edit's Enter are both 0x1002. So if I check codes before children, a list accept would be handled as an edit Enter. I'll test for the list as the child right after the cancel check and route it to its own handler. That handler deals with three codes. On kScrolled, it copies the list's horizontal scroll offset into the column control and repaints the header, so the header scrolls with the list. On kCursorChanged, it reports the selected count and the one-based cursor row. On kAccept, it reports the opened row.

Filling a hundred thousand rows happens in the list box's Fill, which lives in the gallery list box type and probably still needs a look for how long it takes at startup. The header file changes too. It needs the new include, the second private base, the two new methods and the three members, and its top comment should mention the list.

For tests, OnCreated already prints toggle and edit rectangles for end-to-end scripts. I'll add a "list" line in the same format so a test can click inside the list and check the status text. A test should pin down several things. Clicking a row sets the status to "Rows selected: 1, cursor on row N." Double-clicking or pressing Enter on the list yields "Opened row N." and does not trigger the edit-box Enter path. Scrolling sideways moves the header in step with the list columns. And the status strip now starts at 660 in the taller window.